Each right click in the structure view permanently grows the program's memory by at least 1 MB. The selection pick that finds the clicked object replays the compiled scene lists, and the clicks also recompile the lists. After enough clicks the memory keeps climbing. Picking and highlighting should work as they do now, but repeated right clicks should leave memory flat.

Today ReplayLists calls list 8 (the peaks) in both passes. In the picking pass it then runs DrawNamedStructure, and it also calls list 6 when the unit cell is visible. The likely cause: in selection mode Mesa takes a reference to the buffer holding a list's vertices each time it draws that list, and never releases it. Every click recompiles the lists, so each old buffer stays alive, along with every list compiled beside it. Calling fewer lists is not enough. The pick must call none. So in selection mode I will draw directly what lists 8, 4, 5 and 6 hold. For the peaks I need the name counter they were compiled with, so BuildStructureLists records it as peakNames_ just before compiling list 8. Without a structure, lists 4 to 8 are empty, so only lighting is turned off. The cell comes from DrawStructureList(6) with empty atom and bond sets.

Drawing directly changes NameCounter, PickedLabel, PickedAtomPosition and feed_, and later code expects the compiled values. DrawNamedStructure already saves and restores these by hand. I will move that into a KeepingCompiledState wrapper and split the body into DrawNamedObjects, so both paths share it. A window test should make many right clicks in styles 2, 3 and 4 over a grid. It should check that held memory grows by under 8 MB and that at least ten distinct objects were picked. The comment in the scene-list test also needs correcting.